The region box has three problems. First, Veneto is missing from the list of regions. Second, typing a region and pressing Enter, on the main keyboard or the keypad, does nothing; only "Aggiorna" starts a search. Third, a typed or stored region name reaches three sites, but Jobonline keeps searching the last region picked from the list, or the first region at start-up.

I want all twenty regions listed. I want Enter to search exactly as "Aggiorna" does. When the text names a listed region, in any letter case and with blanks around it, Jobonline should search that region too. This should hold from the very first pages after start-up, so all four sites look at the same place.

The end-to-end tests for the region box describe today's behaviour. Their `type` helper clears the box, types the text and finishes with Return, and the test expects that to ask nothing. So Enter is inert today, and the search only goes out once "Aggiorna" is clicked. That search carries the typed text, but Jobonline gets number 1, the region of the last choice, and `regionIndex()` stays 0. Typing "Lombardia" moves three sites to Lombardy and leaves Jobonline on Abruzzo. The list also stops at "Valle d'Aosta" as its nineteenth and last entry, so Veneto cannot be picked at all.

The cause is that Jobonline's region is only the position of an entry chosen from the list. Nothing maps free text back to a position. I will add a lookup, `RegionNamed`, that trims the text and compares it case-insensitively against the list. It returns the index, or nothing. I am deliberately not making it fuzzy: a curly apostrophe, "Emilia-Romagna", a doubled blank or a partial word like "Valle" name no region. Guessing would silently send Jobonline somewhere the user did not mean. When the text names nothing, Jobonline keeps the region named last, so "Milano" after "lombardia" still searches 9. The text itself is always sent to the other sites exactly as typed, blanks and case included. Appending Veneto at the end keeps every existing position, so Lazio stays 7 and Valle d'Aosta stays 19, and Veneto becomes 20.

For Enter I want it to behave exactly like "Aggiorna", one refresh and no more. The risk is that an editable combo box does its own thing on Return, such as inserting the text or emitting an activation that counts as a choice. So the test has to keep asserting that nothing else is asked and that the text stays exactly as typed. The keypad's Enter arrives as `Qt::Key_Enter` with the keypad modifier and must be treated the same as Return. Focus leaving the box for "Aggiorna" should still send only that button's refresh. I am not asserting `regionIndex()` after Enter or "Aggiorna" any more. The typed region now matters through the refresh it sends, not through the list index.

Start-up changes too. The controller tests currently expect the first pages to be Abruzzo with 1, whatever was stored, and the stored region to be used only from the next refresh. Now the stored text should be searched from the first pages on, with Jobonline given the number the text names, or 1 when it names none. The countdown's refresh must then send the same requests. Stored text with other letter case and blanks, such as " lombardia ", goes to the sites unchanged and gives Jobonline 9.

Other tests that assume nineteen regions need updating: the count in the site-search test, the list-order test, and the "last entry" step in the popup test. That step now has to pick row 19 and expect "Veneto" with number 20. Re-choosing that entry should give the same request and ask nothing further. The "Aggiorna" case with "Valle d'Aosta" set as edit text now expects 19 rather than 7.

In this file I will split the `type` helper so Enter is pressed separately. A case should type "Lombardia", press Enter and get one refresh with 9, then click "Aggiorna" and get the same. A loop should cover "lazio" with Return (7), "sic" with keypad Enter (still 7, since it names nothing), and "valle d'aosta" with keypad Enter (19). Each case checks the query encoding and that the text is untouched afterwards.